The report preview window has nowhere to put its report viewer, its page view or its thumbnail strip. None of them has a window class among our controls yet. They need to be registered so the preview can show a report, and so it can be driven and tested like our other forms.

This header names each window class our controls and forms use, as wide-string constants, from kForm through kDataGrid. It also keeps kControls, the list of every such class in registration order. The preview brings in three new kinds of window: the viewer that holds the pages, the page surface itself, and a thumbnails pane. Each needs its own class name, in the same "Calha" prefix style. Each must also appear in kControls, because that list says which classes count as ours. Code that walks it, probably the registration at startup and whatever tells our windows from foreign ones such as the #32770 message box, would otherwise skip them.

I add the names at the end of kControls rather than in the middle. The comment says the list is in registration order, and appending keeps the existing order untouched. The GUI preview test is the real check. It waits for the "Visualização" form, a page number of 1 and focus in the page box, then drives zoom and navigation. That only works if the new classes are registered.